Several tests switch the interface language to US English and then restore it by hand, each with its own save-and-restore scope guard, and that guard also resets the knot step bound. The same boilerplate is copied across files and is easy to get wrong. Tests should get a language that is set for the scope and always put back, without each test writing that code itself.

Right now the test reads Localization().ActiveLanguage() and sets LangEnglishUS. Then it builds a qScopeGuard that does two things: it resets SetKnotStepBound(0) and it puts the saved language back. The compound tests do the same thing, and so does TInterfaceLanguage, which keeps its own FSaved. The language half of that is the same everywhere, so I'm pulling it into one scoped helper in support/ActiveLanguage.h. Here I just include that header and hold a const TActiveLanguage for English.

The guard keeps only the bound reset. I'm deliberately not folding the bound into the new helper, because the bound has nothing to do with language.

Order needs care. The language object is declared first, so it is destroyed last. The bound is therefore reset before the language comes back, which is the same order as the old guard.

The test itself should behave exactly as before. It should still produce English messages, and the language should be restored even when an assertion fails early.